Editing an INI file with GBK text can silently corrupt it. When a damaged line ends in a lone GBK lead byte, the write pulls in the next byte it adds (the "=", the line break, or the first byte of the new text) as that character's trail byte. The key then never reads back, and neighbouring lines may read differently. Such an edit should fail and leave the file exactly as it was.

Today IniDocument::setValue checks only that the key cannot be mistaken for a section header or split by "=". It then splices bytes in one of three ways: it appends a new section, rewrites or extends the found key's line, or inserts a line after the section's last non-blank line. It reparses and returns true. Nothing checks what the bytes read as afterwards. A trailing lone lead byte before the insertion point changes how the inserted bytes split. That happens with a key "k\0\x96" that has no "=", the same key followed by blanks, or "x=\x96" at the end of a section or of the file. I could try to predict lead-byte interactions at each splice point. It is simpler and more complete to verify. I snapshot the bytes and the per-line readings, make the edit, and reparse. The line count must rise by the number added, 2 for a new section header plus key and otherwise 1, counting a found key's line as replaced. With the edited or added lines removed, the other lines must read as before, and value(section, key) must equal the trimmed, unquoted value. Otherwise I restore the bytes and return false.

The test covers all four shapes. For each one, writeProfileString must fail and leave the file in fs untouched. setValue must return false and leave bytes() unchanged, and value() must stay nullopt. I also rework the fuzzer so that refused edits must leave the bytes unchanged and accepted edits may change other probed keys only to the edit's own value.